In the level editor, every brick on the canvas is drawn only with its look (its image frame). Any look can be given to any kind, so a Strong or Cracked brick can look just like a Plain one, and the designer cannot tell the kinds apart while editing. I want the canvas to show each non-Plain brick's kind at a glance while the grid is on, using the same colours as the kind thumbnails. Turning the grid off with G should hide these marks. The help overlay should say that G covers them too.

DrawCanvas currently draws the backdrop, then game.brickImage at each non-Empty brick's frame, then the warning frames from RefreshChecks. Nothing on the canvas depends on brick.kind beyond whether it is Empty. Since the look is chosen separately from the kind, the picture alone is ambiguous. I will add a small square mark at the right end of each brick whose kind is neither Empty nor Plain. It is a dark 8×8 square inset from the right edge of BrickBoxWidth, with its inside filled by KindColour(brick.kind), which is the colour the thumbnails already use. The dark border keeps it readable on any brick image. I draw it right after the bricks and before the warning frames, so those red frames still sit on top. Plain gets no dot because it is the default kind, and marking every brick would add clutter. I tie the marks to editor.showGrid rather than adding another toggle. The grid is already the "editing aids" view, and the help line for G only needs rewording to mention the dots.

A test should place a Plain brick, a Strong brick and a Cracked brick with the same look. It should then sample the pixel at the middle of each dot. With the grid on, Strong must differ from Plain and Cracked must differ from Strong. After pressing G, all three pixels must match.